The fuzz support header keeps a small file-writing helper that only one fuzz target uses, along with an include that nothing in the header needs. The shared header should carry only what its users call, so each target stays self-contained and the header stays lean.

In the fuzz support header, WriteFile opens a binary ofstream and streams the bytes into it. As far as I can tell, its only callers are in the forum fuzz target, which writes the settings file, the message text files and the data file before each run. The <map> include is probably unused in the header too. I'm dropping both and having that target write its files directly with std::ofstream in binary mode. That is the same single expression the helper was, so the bytes on disk, including the \r\n sequences in the settings and text files, stay the same.

Before removing it, I still need to search the other fuzz targets for any remaining fuzz::WriteFile call or any use of std::map that relied on this include. The test fixture has its own WriteFile, which is unaffected. Nothing here changes behaviour, so the check is that every target still builds and the open-file check after RunRequest still holds.